The AMF fuzzer feeds arbitrary documents to the reader, then checks only that the indexed containment query agrees with the full scan. The push now has a fast path. It relies on a per-cell classification of the mesh that marks regions as free of every object. Nothing fuzzes that classification against the containment query. If it ever calls a point clear when the point is actually inside an object, particles there would escape absorption without any sign. The fuzzer should also check that no point the classification reports as clear lies inside an object, for any document the reader accepts.

Today the fuzz target parses the in-memory document with the AMF reader and returns early on failure. Otherwise it runs checkContainment, which compares findContainingObjectIndex with the full scan. The newer findClearCells classification is never exercised here. The push's advance now takes a ClearCells and uses it when clear.usable holds and clearCellsMatch agrees with the objects. A wrong "clear" answer therefore skips the containment query in exactly the cases where it matters. The invariant I want the fuzzer to hold is one-sided. Clear must imply that the point lies in no object. A point not marked clear may or may not be inside, and that is fine.

I need a grid, and a grid fitted to the objects gives the most informative cells. So I take the union of the objects' bbox_min and bbox_max and widen it on each side by a tenth of its extent plus 1e-3. The constant keeps flat or point-like worlds from collapsing to a zero-width axis. Arbitrary input can yield infinities or NaNs in the boxes, and an empty world leaves the bounds at ±infinity. In those cases I bail out rather than build a degenerate grid. The test must be !(isfinite && lo < hi), so NaN falls through to the return as well. A 9^3 Grid keeps each run cheap. I classify with a single thread so runs stay deterministic.

For probes I take every node of the grid, each object's box centre, each vertex, and two vertex neighbours made with nextafter, one step down in x and one step up in y. Vertices and their immediate neighbours sit right on the surfaces. That is where an off-by-one in cell bounds or a rounding slip in the classification would show up. Box centres catch solid interiors. For each probe, if inClearPart says clear and findContainingObjectIndex returns an object, the target aborts.

Nothing else in the target needs to change. The call goes after checkContainment, so the query it trusts has already been checked against the scan. I need the findClearCells and Grid headers, plus algorithm and cmath for min, max, isfinite and nextafter. The top comment should state the new invariant.